The local HTTP server in our tests cannot act like a server that keeps sending a little data without ever stalling, and it gives tests no way to see the request headers the client actually sent. That leaves two updater behaviours untested: a whole check that drags on past its overall time limit because data trickles in slowly, and request heads that must not gain extra lines from bundle texts containing line breaks. The test server should be able to send a response body slowly at a chosen pace and let tests inspect each received request head.

Today the server reads a request, records only the path from the first line into requests_, and answers from the route table. Answer builds a head with status, content type, Connection: close and, unless the response is endless, a Content-Length. It then writes head and body at once and disconnects, or, for endless, writes and keeps the socket open. Hang reads and never answers. None of these lets bytes keep arriving without a stall, so the updater's stall timeout never gets a rival case where only an overall deadline can end the check. The header check also fails for a simpler reason: once the path is pulled out, the rest of the request is thrown away.

For the slow server I add a dripMs field and a Drip(body, intervalMs) factory next to Endless and Hang. In that mode Answer writes the head with its blank line right away. It then starts a QTimer parented to the socket, and each tick writes the first remaining byte and drops it. I use a timer, not a loop that sleeps, because the client and server share one event loop in the test, so blocking would freeze the client as well. Parenting the timer to the socket, and using the socket as the lambda's context, ties its life to the connection. Nothing disconnects in this path. Once the body is used up the ticks write empty bytes and the connection stays open, which is acceptable because the deadline is meant to end the check first. The deadline test should finish with a "not responding" style error after one request.

For headers I keep heads_, taking everything up to and including the first blank line into a list that Heads() exposes. If no blank line is present, indexOf gives -1 and only three bytes would be kept, so I still need to check that the readyRead handler answers only after a complete head. heads_ goes before server_ so the server stays the last member. A test can then feed bundle texts with line breaks and assert that the recorded head has no extra header lines.